Writing a collection rule today means opening a sample page, reading its HTML source, and copying by hand the strings that come right before and after the title and the body. It is slow and easy to get wrong. I want the rule editor to work these four strings out from the first few pages of the rule's page list and fill them into the form. When it cannot find strings that hold on every sample, or a page fails to load, it should say so plainly in the editor, so the user knows why and can fix the URL or fill the fields in by hand.

The rule page now has fields for the rule URL with its {N} placeholder, the number range, and the title and content start/end strings. It has a save button and a test-collect button that runs RuleTest and shows the result. Nothing helps the user find the four marker strings, so they have to read page source through the source viewer and guess. The pieces I need already exist: Rules::pageList expands the URL and range into page URLs, and the HTTP client in AppContext can fetch them. What I am adding is the step that fetches a few pages and compares them.

I will keep the comparison in a separate MarkerInference unit with no widgets, and the fetching in a SampleFetcher that takes the same HTTP client RuleTest uses. The page only wires them together. Putting the inference inline in the slot would be quicker to write, but then only the GUI could exercise it. Since I also want a command-line entry point (an inferCommands group next to the other Cli command tables), the logic has to live outside RulePage. The fetcher is a member built in the constructor like m_test, and I check isRunning at the start so a second click does nothing while a fetch is still going. The button is also disabled until the callback runs.

The click handler has to deal with several edge cases before any network call. If pageList returns nothing, the range is too large, so I show Rules::tooManyPagesMessage with the count it reports. That is the same message the rest of the code uses, so I don't write a new one. One page gives nothing to compare, so fewer than two pages gets its own explanation. Otherwise I take at most MarkerInference::MaxRulePageSamples pages from the front of the list. After fetching, any failed URL stops inference and I list the failed URLs, because guessing from a partial set could give markers that only fit some pages. If the inferred markers don't hold on every sample, I show the reason and leave the four fields alone.

All feedback goes into a read-only, height-limited plain-text box under the marker rows. It starts hidden and appears the first time something is said. I chose this over message boxes because the result has one line per sample from MarkerInference::describe, and the user will want it on screen while checking the filled fields. On success I fill the four fields and add a note saying how many samples confirmed the markers, and that the user should check before saving. Nothing is saved automatically.

Other changes follow from this. The header needs a forward declaration of SampleFetcher, the CmdInfer and TxtInferResult members, and the m_fetcher pointer. The button sits in the title-start row through addRow's extra widget parameter, so I need to confirm addRow accepts a trailing widget. I also add an inferFinished signal, emitted on each path that ends after the fetch, so tests and callers can wait for the asynchronous result the same way they wait for testFinished.

Tests should cover these points. A single-page range and a too-large range give their messages without fetching anything. A failed fetch lists the URL and leaves the fields unchanged. Samples with no common markers show the reason and leave the fields unchanged. Consistent samples fill all four fields. No more than the sample limit is requested. inferFinished fires exactly once per completed fetch, and the button is enabled again afterwards.